The display has no slideshow: nothing advances it through a folder's pictures on a timer. To add one, a picture loaded and checked off to the side needs to be handed to the displayed picture without reloading it. That picture's change and progress events must then reach the display's picture and no longer its old holder.

Today a TPicture gets a graphic only through LoadPictureFile, which creates the graphic, wires its OnProgress to this picture's OnProgress with a lambda capturing this, loads it, and then calls Hold. The slideshow timer wants to load and trial-draw a candidate in a throwaway TPicture and only then swap it into picture_, so that a file failing to load or decode never disturbs what is shown. Moving the unique_ptr alone would leave the graphic's OnProgress pointing at the dead candidate. So I factor the progress wiring into a private ForwardProgress and call it both from LoadPictureFile and from a new public TakeOver, which rewires progress and then passes the graphic to Hold. Hold probably sets up OnChange and fires a change, which still needs a look.

If Source holds nothing, TakeOver returns early and the current picture stays. A test should check that the graphic pointer moves and the source is left empty. It should also check that one change fires on the new holder, that later changes and progress reach only the new holder, and that taking over from an empty source does nothing.